The simulated host's script runner cannot show whether the plug-in keeps the host responsive. The host has no main window and never takes messages between steps, so a script only learns how long a step lasted, not whether the host's thread stopped answering. It also cannot act while the plug-in waits, for example to cancel the plug-in's wait window. I want scripts to be able to run a command after a delay with `later <ms> <command ...>`, even while the plug-in is waiting, and to press the wait window's button with `cancel`. The transcript should also end with the longest time the host went unanswered.

Today `CScript::run` trims each line, executes it and brackets the step with `QueryPerformanceCounter`, logging the time when `m_Timing` is set. Nothing else happens between steps. The constructor only builds `m_Application` from a simulated application. The host thread therefore owns no window and runs no loop of its own. So the desktop-link exports that held the host's thread could only be judged by step duration. If the exchange moves to a worker, I need to see that the host thread keeps answering its queued messages. I also need a way to exercise the plug-in's wait window from inside the thread that shows it.

I give `CScript` a `CMainWindow` member and wrap `run` around the existing loop, which I rename to `runLines`. `run` starts the watchdog, calls `runLines`, stops the watchdog and logs "longest unanswered: <n> ms". Because of that split, the watchdog stops and the line is written even when a step fails and `runLines` returns false early. After each step I call `m_MainWindow.pump()`, since a real host's own loop takes its messages between two steps. Delayed commands whose time has passed therefore also fire there.

For `later`, I considered a helper thread that sleeps and then acts. I rejected it because the wait window and the main window belong to the host's thread, and a real host's reactions come from whatever loop that thread is in. That may be the plug-in's modal wait loop. So `CMainWindow` takes a callback, and `runLater` echoes "> later: <words>" and calls `execute`. A failure there can only be logged as "script error in a later command", because we are nested inside some other loop and cannot abort the run. `later` needs at least three words and a non-negative delay that `toLong` accepts; otherwise it is a script error.

`pressCancel` finds the wait window by structure rather than by title. It enumerates the current thread's windows and keeps the visible ones owned by the main window's handle. Among their children it looks for a "Button" class window and a "Static" class one, compared case-insensitively. With several of either, the last one found wins, which is acceptable for the single-button wait window. It logs the title, the text and the button caption in the documented form, then sends `BM_CLICK`. If no window matches, it logs "no wait window". The lambda passed to `m_MainWindow` captures `this`. The member is declared last, after `m_Application` and the pointer coordinates, and the callback only runs later, so that ordering is harmless.

The header needs `main_window.h`, the new private declarations and the member, and its command list documents `later`, `cancel` and the closing transcript line. The desktop link needs a stop flag and an overall exchange deadline so that a cancel actually ends the worker's exchange. The bench then reports the longest unanswered time beside each step.

Tests should pin down several things. A `later` command fires during a long export, and its "> later:" echo appears. `cancel` presses the wait window and writes the exact "wait window ... pressed" line, or "no wait window" when none is open. Invalid `later` arguments fail the script. And with the exchange on a worker, the longest unanswered time stays under the 100 ms the bench expects.